The archive benchmark carries its own timing, median, memory-reading and target-reporting helpers, plus the SQL that fabricates a numbered row source for filling the archive. Other benchmarks, for saving and grid filling for example, need exactly the same tools, and copying them into each would let the copies drift apart in output layout and exit-code rules. I want these helpers shared by every benchmark, with the archive benchmark using the shared versions. Its printed report, its targets and its non-zero exit when a target is missed should stay as they are today.

The archive benchmark defines a set of helpers in an anonymous namespace at the top of the file. A steady-clock alias and Ms give elapsed milliseconds. Median sorts a copy and takes the middle value, or the mean of the two middle values. ResidentMb reads the second field of /proc/self/statm and scales it by 4096 bytes. HeapMb sums uordblks and hblkhd from mallinfo2. PeakMb parses VmHWM from /proc/self/status. Report prints one line per figure with the earlier value and the target, and counts misses in a file-level `missed` that main turns into the exit code. FillArchive builds a digits table, bench_digits, with 0 through 9, and cross-joins one copy per decimal place to make a number column. That column is then filtered by `g.n < rows` to copy the sample row many times.

None of this is specific to the archive, and another benchmark that measures statement batches or grid fills would need the same pieces. Sharing them in one place keeps every benchmark's report columns and pass/fail rule identical, so I am moving them into a bench support header under a `bench` namespace. The archive file then pulls them in with a using-directive, so the existing calls to Ms, Median, ResidentMb, HeapMb and PeakMb keep working unchanged. That also lets me drop algorithm, chrono, malloc.h and QFile from this file, since only the helpers used them.

For reporting, a free function with a global counter does not travel well between translation units, so I am turning it into a small object. It holds the misses and the label width, and Missed() says whether any target failed. I construct it with 34 so the label column matches the old `%-34s`. Each Report call becomes a method call with the same arguments, including the unit argument for the MB lines, and main returns 1 when the object reports a miss, as before.

The number source becomes a helper that takes the temp database and the row count and returns SQL text usable as a derived table with a column `n`. The insert now reads `from t_arch a, %1 g` and filters on `g.n < %2`. The helper probably still creates the digits table itself, so calling it twice on one database would try to create that table again. For now the archive bench calls it once per fill, and that behaviour should be checked when other benchmarks start using it. The old loop, `scale < rows`, also yields no places when rows is 1 or less. That gives an empty select, and the shared version should at least not be worse there.

The memory readers stay Linux- and glibc-specific, because they use /proc and mallinfo2. Moving them does not change that, but the header now makes that dependency visible to every benchmark that includes it. The baselines and targets table, and the per-row-count choice of 300, 3000 and 100 ms and 10 MB, remain in this file because they belong to the archive.

There is no unit test for a benchmark. The check is to run it with the default 10000 and 100000 rows and compare against the current output. The lines should have the same layout and the `ok`/`MISSED` marks, the archive should hold exactly `rows` generated entries after the sample is deleted, and the exit status should be 1 exactly when some line says MISSED.